The drawing surface can only draw lines, boxes, points and cell grids, so views cannot put labels on their pictures. Views need to draw a single line of text at a user position, in a chosen colour, and say which point of the text that position names.

The Canvas interface has only geometric primitives: line, box, filledBox, point and cellGrid. Every drawing area implements it: the Qt CanvasWidget, a no-op canvas and a recording canvas for tests. The only way to get text onto a picture today is a separate widget beside it. I am adding one pure virtual text call that takes a position, a std::string, a colour and an anchor. The string needs the <string> include. The anchor is a small enum: Left, Right and Centre place the text horizontally and centre it vertically. Top hangs the text below the point and Bottom stands it above, both centred across. Passing pixel offsets instead would push font metrics into the callers, and only the drawing area knows its font.

Because the method is pure, every implementation has to gain it. CanvasWidget stores the strings next to its ops and lays them out with QFontMetricsF. It must also clear those strings in clear(). The no-op canvas just ignores the call. The recording canvas should keep the text and the anchor, so a test can check that a view asks for the right label, colour and anchor at the right user coordinates.